The HTTP API tests only ever run against the single SQLite file with its in-memory job queue and the in-memory sign-in limits. The studio can also run on PostgreSQL, which holds the store, the job queue and the failed sign-in counts where every server sees them, but none of the request/answer tables exercise that path. The same API cases should run once against each setup, so a difference in behaviour between the two (status codes, job handling, sign-in limiting) shows up as a failing case and not in production.

Today the StudioApi fixture is a plain test fixture. SetUp builds a SqliteStore in the scratch directory and a ThreadJobQueue with one worker whose runner calls run_job with the fake builder, the fake checker and the store. The members are typed as std::unique_ptr<SqliteStore> and std::unique_ptr<ThreadJobQueue>. ServerOptions never sets shared login limits, so Studio falls back to counting failures in the server's own memory. Every TEST_F case therefore exercises exactly one combination.

The store tests and the login-limit tests are becoming parameterised over "Sqlite"/"Memory" and "Postgres", using fresh_test_database() to get an empty database and PgStore, PgJobQueue and SharedLoginLimits. The API suite is the one place where all three pieces meet through real HTTP. I want it to follow the same pattern so the whole request table, the origin and body-size checks, queued runs, sign-in limiting and exercise checks are all verified against PostgreSQL too.

I'll make StudioApi a TestWithParam<const char*> and instantiate it as Stores with the values "Sqlite" and "Postgres", naming each instance after its parameter so failures read clearly. A type-parameterised suite would be an alternative, but the other suites already use a string parameter. A string is also simpler, because the Postgres case wires up three objects that share one pool, not one type. Each TEST_F becomes a TEST_P. The bodies stay unchanged, since they only talk HTTP and to builder_, checker_, log_ and cookies_.

In SetUp I'll pull the lambda out into a JobRunner so both queues get the same runner. JobRunner now lives with the JobQueue interface rather than in thread_job_queue.h, so it is visible without that header. For Postgres I create the PgStore on a fresh database, take a reference to its pool before moving it into store_, then build a PgJobQueue on that pool with one worker and system_millis. I also set options.shared_login_limits to a SharedLoginLimits on the same pool. Order matters: the pool reference must be taken before the unique_ptr is moved. That is fine because moving the pointer doesn't move the PgStore itself, so the reference stays valid. The queue and the limits both depend on the store's pool. The members are declared store_ before jobs_, so jobs_ is destroyed first, and server_ is declared after both. That order needs to be kept. The shared limits are owned by the server's options through a shared_ptr, and they hold the pool while server_ lives, which is destroyed before store_. That also still needs a look in TearDown. For SQLite the members are assigned as before. store_ and jobs_ become the Store and JobQueue interfaces.

Cases that rely on timing or on one job per owner are the edge. The RunsWait case expects 202 and later answers, and the one-check-at-a-time case relies on submit_alone. The Postgres queue must honour the same single-worker behaviour and the 300 ms run_wait, or these cases will be flaky rather than wrong. The sign-in limit case checks for a 429 and a log line. The shared limits need not produce the same refusal message, since the server writes it, not the limiter. I'll keep the expectations identical so that any divergence is a real finding.

What the tests pin down is simply that every existing API expectation holds unchanged for both instantiations. That includes the build counts on the fake builder, which confirm that the Postgres queue runs each job once and reuses stored pages the same way.